The Qt port picker reaches straight into the POSIX port code. It lists the machine's serial devices, edits the installed device map, writes the ports file and reinstalls the factory all by itself. That ties the dialog to one platform, and the rules for a valid port value live in UI code. The dialog should only ask the platform layer two things: which devices there are to offer, and to point port n at a value. The platform layer should answer whether the value was kept in the ports file, only applied for this run, or refused, with a reason the dialog can show.

Today the Qt dialog's Remap copies posix::InstalledDeviceMap(). For the telnet slot it parses HOST:PORT and, for a COM slot, stores any string. It then calls SavePortEntry on DefaultPortMapPath() and InstallPortFactory, warning with "no folder" when the path is empty. The device menu calls ListSerialDevices itself and builds both the stored value and the label. All of this is POSIX knowledge living in the UI. The platform interface already has a pluggable PortFactory reached through gFactory, so I add two virtuals: DeviceChoices and RemapPort. Their defaults return an empty list and Refused with "no port factory", so the dialog needs nothing but platform/port.h.

In the POSIX factory, DeviceChoices moves the menu logic over unchanged. The value is the by-id link when there is one, otherwise the path. The text is the path, the product and the last component of the by-id name. RemapPort forwards to a new free function, RemapInstalledPort, which sits next to InstallPortFactory and works on the installed map. It refuses n outside 1..kTelnetPortNum. It refuses a bad HOST:PORT for the telnet slot, and a COM value that is empty or does not start with '/'. That last check is new; before, anything typed under "Other..." was accepted. On success it clears the slot's unusable note, tries to save, and installs the new factory whether or not the save worked. It returns Kept or NotKept, with why set from SavePortEntry or to "no folder for the ports file".

Installing a new factory inside a call made through the old one depends on InstallPortFactory keeping old factories alive, which the `made` vector appears to do. That still deserves a look. Tests should check:
- an out-of-range n and a relative COM path are refused and leave the map untouched;
- a good COM or telnet value with no ports-file folder gives NotKept but the new mapping is in use;
- a writable file gives Kept;
- DeviceChoices prefers the by-id link.